Reading a database's records one after another is slower than it should be. Each read starts a fresh query that seeks the next record from scratch, and the busiest calls rebuild their SQL text and look it up again every time. Bulk reads of large databases pay for this on every record. I want walking through a database in its active sort order, and the common insert, look-up-by-id and delete calls, to cost much less per record. Results must stay the same: the same order, ties on equal keys handled as now, and every write seen by the reads that follow it.

Today `RecordAt` answers each read with its own LIMIT 1 query. With no sort order it picks the smallest oid greater than, or at least, the given one. With a sort order it runs a UNION ALL of two LIMIT 1 subqueries: first a tie with the same key and a later oid, then the next key. The SQL string is built on every call and fetched from `db_.Cached`, then the query is stepped once and reset. A full pass over N records is N separate seeks, each also paying for string building and a cache lookup. `RecordById` and the delete path rebuild their SQL on every call as well. Insert keeps its SQL text in `insertSql`, but it still does a cache lookup and copies the blob on every write.

My plan is to keep a running read per open handle. `RecordAt` will step one query that yields every record from the start position onward, instead of stopping after one row. The sorted form keeps the same shape, ties first and then the later keys, but drops the inner LIMITs so stepping carries on from the ties into the following keys. Each handle remembers the position its next step reads from. If a caller asks for exactly that position, the read just steps again. Otherwise it rebinds and restarts. This needs `Position` to be comparable. After a hit, the next position is kAfter with the found key and oid, so plain sequential reads keep hitting. Walking the ties by oid and then moving on to higher keys gives the same order as the old seeks.

These statements must belong to the handle, made from `db_.Handle()`, not taken from `db_.Cached`. A cursor stays mid-step between calls. A shared cached statement with the same text could be reset under it by another caller, or by a second handle on the same database. I plan one statement each for starting at the beginning, at a position, and after a position, built on first use. Both forms bind the oid as ?2, and only the sorted form also binds the key as ?1, so the binding code differs only in that one step. The statements are destroyed with the `OpenDb`. I still need to check that handles are always gone before the connection closes.

Writes must stop the running reads. Stepping a SELECT over a table that has just been changed does not give a dependable order. So insert, update and delete will reset every running cursor on that database, across all handles, before they touch the table. The next read then restarts from its remembered position and sees the change. I will also add a stop for all databases. Commit, rollback, flush and anything that drops a table probably need to call it, and I still have to go through those paths. Error handling: I clear `running` before stepping, so a step that throws leaves no half-done cursor behind. When the step finds no row, I reset the statement and return nullopt, and the cursor stays stopped.

For the busy single-shot calls, a small `Prepared` helper will keep a pointer to the cached statement inside `OpenDb`. It resets the statement on reuse, so the cache is only searched on first use. This relies on the connection's cache never evicting entries, which I need to confirm. Insert will skip copying the record when there are no removals, and it will bind the encoded blob in place. That is fine because the blob outlives `Run`. Update keeps its per-call SQL for now but gains the cursor stop.

Tests should check these cases. Sequential reads return the same order as before, including several records sharing a key. A seek to another position in the middle of a pass restarts correctly. Reading past the end returns nothing, and reading again afterwards works. An insert, update or delete on one handle is seen by a pass running on another handle over the same database. Two handles on different databases do not disturb each other.